The date field always shows the month as two digits and never shows the weekday, so a date reads only as "2007/03/5". Users want to be able to set "DisplayingMonthName" and "DisplayingDayName" to see the English month name and the weekday, for example "2007/March/5 Monday". Clicking, stepping and reading a part must keep working exactly as they do with numbers.

Right now MakeDateFieldText writes the year, a "/", the month through Complete (two digits), another "/", and the day with no leading zero. It records each part boundary from the text length at that moment: the index before each slash, then the end of the text. Because the boundaries already follow the real text lengths, the simplest route is to give the function two flags instead of writing a second formatter. The month can become a name of any length, and its boundary still lands just before the second slash. The weekday goes after the day, separated by a space, and the last boundary is taken after it. That way the weekday name counts as part of the day, and PartAt and PartRange need no changes.

I'll add Month2STR and Day2STR, backed by fixed name tables. Any number outside 1–12, or outside 1–7, gets the first name, so a bad value can never index past the table. Day2STR treats 1 as Sunday. I still need to check that fw::Date::DayOfWeek uses that numbering. Every caller has to pass the flags. The DateField will probably keep them as stored properties, with setters that redraw only when the value actually changes. Tests should pin down the text and parts for every combination of the two flags, long names such as "September" and "Saturday", and the names returned for out-of-range numbers.